When a short file begins with an ID3v2 tag, its last 128 bytes can start with "TAG" inside that tag's padding. Today such bytes are taken for an ID3v1 tag: reading reports one, deleting cuts into the v2 tag, and writing overwrites it. Only a real trailing v1 tag after the v2 tag should count.

Today ReadID3v1, WriteID3v1 and DeleteID3v1 each check on their own that the last kV1Size bytes start with "TAG". None of them looks at the leading version 2 tag. If those 128 bytes begin inside the v2 tag's padding, delete truncates the file to length minus 128, which chops into the v2 tag. Write treats that point as the end of the audio and writes the new tag over it. I want one helper, V1TagStart, that all three call. It returns the start offset, or -1 when there is no v1 tag. It also rejects the match when ReadV2Header reports an area that reaches past that start. Putting the check in three places would invite drift, and a single helper fixes all three callers together.

A file shorter than kV1Size still yields -1. If no v2 header is found, the "TAG" match is accepted as before. The test builds a v2 tag followed by 40 bytes of audio and plants "TAG" 128 bytes from the end. It checks that read and delete both fail and leave the file unchanged. It then checks that a write appends 128 bytes and leaves every earlier byte untouched.